A compression seed given in a batch settings file is accepted up to the full 64-bit range, but the command-line seed option stops at 4294967295. The two should agree: a settings-file seed beyond 32 bits should be refused with the same limit the command line names.

Today the command-line validator SeedNumber hard-codes 4294967295 in both its check and its message. The settings reader's own Seed helper takes any unsigned JSON number and reports the uint64 maximum as its limit. So a seed written in a settings file can be one the command line would refuse. The cause is two separate limits. I'll give the limit one name, kLargestSeed, in the commands header, with a note on why it is 32 bits. SeedNumber will compare against it and build its message from it.

The settings reader then needs no separate Seed method. Its existing Integer check already takes a range and names it in the error, so I'll pass it 0 and kLargestSeed and cast the result back to uint64. The reader will need to include the commands header. Tests should cover the edges: kLargestSeed and 0 are accepted, one past the limit and negative numbers are refused. They should also check that the error text gives the same upper bound in both places.